The first table-driven case in the PositionBook test that checks setting the position near the text length uses an anonymous struct with awkward field names such as `Offset_`. The loop right after it uses structured bindings over tuples. The first one should read the same way, with no change to what the test checks.

Right now the test declares a local struct with fields `Offset`, `Position` and `Offset_`. It fills an array with five rows (99, 100, 101, -1 and INT_MIN) and loops over it using `c.`-prefixed accesses. The trailing-underscore field is unclear: it actually means "SetOffset succeeds". The loop after it already iterates with `const auto& [from, delta, moved]` over an initializer list whose first element is spelled `std::tuple{...}`. I'll rewrite the first loop in that style and bind the fields as `offset`, `position` and `set`, which says what each column means.

The five rows and their expected booleans must stay exactly the same. So must the three expectations: SetPosition returns `position`, Book.SetOffset returns `set`, and Offset() is `offset` when `set` is true and otherwise 50. SCOPED_TRACE should keep tracing the offset. Deducing `std::tuple<int, bool, bool>` works for INT_MIN and -1, since they fit in int just as they fit in int32_t. The `<tuple>` include is probably already there because the next loop uses it, but I should check. Nothing outside this test needs to change.